The capture benchmark times only one simulated camera, an MT9V032 at 752 x 480. That frame is small, so it says little about where the time goes when a real high-resolution sensor is used. We want the same breakdown of a colour capture in fast frame timing, whole and split into frame read, raw corrections and colour conversion, for a large sensor too: the MT9P001 at 2592 x 1944. Both cameras should run in the one binary and be reported side by side, so the cost of each stage can be compared across resolutions.

Today the benchmark sets QCX_SIM to "21" and fast timing before starting Google Benchmark. Every benchmark then calls OpenCamera(), which returns a reference to a function-local static Camera. That Camera is built once by a lambda: it calls QCX_Init, scans the devices for type 21, and then fetches the device and its capture size. The type is fixed in that scan, and the static caches the one camera, so the code cannot describe a second sensor.

I want the device type to be the benchmark argument, with ->Arg(21)->Arg(8) on each of the four benchmarks. Each benchmark then reads state.range(0) and asks for that type. The simulator has to offer both cameras, so QCX_SIM becomes "21,8". The header comment has to say what the argument means: 21 is an MT9V032 at 752 x 480 and 8 is an MT9P001 at 2592 x 1944. I could have written a second set of benchmark functions or a second binary. Arguments keep one body per stage and make the reports line up by name, so I prefer them.

The cached static no longer works once the type varies, because it would always hand back whichever camera was found first. I also don't want a map of cached cameras; looking up the device is cheap and happens outside the timed loop. So OpenCamera(int wanted) returns a Camera by value and searches each time. QCX_Init, though, should still run only once for the process. I keep that in a static const int that holds its status, and every call checks that status before the search. Callers hold a const Camera copy. The members they use are index, device, width, height and bitCount. device is probably a pointer, so copying it is harmless, and calls through camera.device->Channel() should still work from a const Camera, since a const pointer member does not make the pointee const. The benchmark bodies that size buffers from width, height and bitCount need no change. They already scale with the camera.

On edge cases: if either type fails to show up, that benchmark instance skips with an error. The skip message can no longer name the MT9V032, so it becomes "no simulated camera of that type opens". FrameRead computes bytes as camera.width * camera.height in int before the cast to uint32. At 2592 x 1944 that is about five million, well within range. The other buffers already widen through std::size_t. The reads before the loop in RawCorrections and Conversion pass a timeout of 8000. I should check that the larger frame in fast timing still arrives well within that.

One open point is device ordering. With two simulated types, the indices depend on how the simulator lists them. That is why the search matches on type and does not assume index 0. SetPixels presumably reports pixel counts from width and height, so throughput per pixel stays comparable across the two sizes.

To check the result, I run the binary and confirm eight results, named with /21 and /8. None of them should be skipped. The /8 runs should show a frame size matching 2592 x 1944. Running with --benchmark_filter=.*/8 should also work, which shows that nothing relies on the type 21 camera having been opened first.